Rereading a large result set is slow when that result needs more than the shared block pool keeps. The pool holds a fixed number of blocks, 512 of 128 KiB, so 64 MiB. When a bigger store is emptied, the blocks beyond that limit go back to the system. The next fill of the same size then faults in fresh memory all over again. A result read again, however large, should get its pages back, and the pool should still never hold more than one result needed.

Today BlockPool::give keeps a returned block only while free_.size() is below the fixed kKept. That is 512 blocks, which the comment puts at 64 MiB of 128 KiB blocks. RowStore::release hands back every cell block and every text block whose capacity is kBlockBytes. For a store larger than the limit, the surplus is freed. The recordset is then refilled with the same large query, the pool runs dry, and each new block comes from operator new as untouched pages. That is the very fault-in cost the pool exists to avoid, and it lands on the largest results, where it hurts most.

I will make the bound adaptive rather than raise the constant. Add a kept_ member that starts at kKept and a keepFor(blocks) method that raises it to the largest count any single store has returned. release() counts the blocks it is about to give: all of cells_ plus the text blocks of exactly kBlockBytes, since only those go into the pool. It calls keepFor before the first give, so the whole store fits. kept_ is read and written under the same mutex as free_.

The pool then grows to the peak single result, but never to the sum of several stores. It never shrinks below kKept, and it never shrinks after a peak either. That is the intended trade: pages are retained for the biggest result seen. A store with no pooled blocks skips the call.

A test should fill and release a store of more than 512 blocks and check that a second fill of the same size takes every block from the pool. It should also check that the free list never exceeds the largest store's block count.